Opening an address in a new tab is implemented twice: once in the tab slots' opener and again inline in the search engine click, with slightly different tests for a free slot. Every caller, tests included, should open new tabs through one shared path that behaves the same everywhere.

Today this settings-window test's `openTab` helper reaches the tab opener through `program().find<Tabs>()->opening.openInNewTab`. That member is one of two copies of the same logic. It presses `Command24`, then walks slots 2 through 10 and navigates the first one that `forms::isFree` reports. `Search::Label13_Click` repeats the press and the loop, but decides a slot is free by a caption shorter than two characters. I am moving the opener into a forms-level free function that takes the `Form1` and the address, and deleting `TabSlots::openInNewTab`. Keeping the method on `TabSlots` and having search call it would tie the search code to the `Tabs` program object, which it does not otherwise use.

Because the method disappears, this helper has to call the new function with `forms::form1()` and include `forms/newtab.h`. The other tests that open pages need the same edit. `openTab` must still return the slot number, so the settings tests that index tabs keep working. The tab tests should pin the numbering of quick successive opens and the full-strip prompt.